When the solve is ending, because a limit, a stop, an error, Ctrl-C, a proof or the deadline has come, or because presolve ended without a search, solutions the client sends in are not checked, and the log does not say so. The client should be able to see how many of its solutions were ignored this way, so that it does not take them as rejected or lost for some other reason.

Today `answerClient` swaps `clientInput_` for `kAnswersClient` and reports, through `printDroppedExternal(count, elapsed)`, only the solutions dropped during presolve beyond the input bound. Nothing counts the client's solutions that arrive once the solve is ending, so they disappear from the log without a word. I want one test for "ending": the workers are stopping, presolve status is not Ok, or the clock has passed the deadline. I put that test in `solveEnding` so that `onSolutionFound` can use it. Unchecked solutions are counted in a plain `uint64_t uncheckedClientSolutions_`. I am assuming that only the master thread touches it, which I still need to confirm. The count is logged once, in `makeSolveResult`, just before the summary, and only if it is nonzero.

The log function needs a reason argument, so `printDroppedExternal` gets a `DroppedExternal` enum with two messages, and the existing call passes `DuringPresolve`. To tell a client message from any other, the budget's `take` now gives out an `InputCredit` that points at the budget instead of null, which keeps "is this the client's" a simple null check. Tests should cover three things: a client solution sent after a stop or after the deadline is counted and logged with the "solve was ending" wording, presolve drops keep their old wording, and a solve without late solutions prints no such line.